The import fuzzer treats every import problem whose message is not valid UTF-8 as a failure. This is wrong when the fuzzed settings themselves hold invalid UTF-8: the column names or error strings the user typed can be quoted as they stand in a message. The fuzzer should then stop reporting false failures, and it should keep checking messages strictly when the typed input is valid UTF-8.

Right now `checkProblem` renders the problem in all three languages. For each one it requires a non-empty, single-line message that passes `fuzz::validUtf8`, and it applies that requirement regardless of the input. A message can probably quote what the user typed, meaning `settings.timeColumn`, `settings.positionColumn`, `positionError` and `timeError`. The fuzzer generates those strings from raw bytes, so an invalid sequence in them shows up in the message and trips the check even though the formatting is correct. Cells from the file are already UTF-8 once they are read, so they can't be the source of this.

I'll add a `typedUtf8` parameter that defaults to true. The UTF-8 check only applies when that parameter is true, while the non-empty, no-newline check stays unconditional. At the failed-import call site I pass whether all four typed strings are valid UTF-8. Sanitising the fuzzed settings up front would avoid this, but it would also hide how the code handles raw input. The other option, dropping the UTF-8 check altogether, would lose real coverage. The default keeps any other callers strict.